The card view interface today is written in terms of the window's edit boxes. The read command can write into those boxes and also read them back, which couples it to the window's widgets. The view should instead only be told which card field to display and what text to show, and never be asked to return a value. This lets the window, the tests and the fuzz harness implement a simpler, display-only view.

Right now the form overrides SetEditText and EditText, both keyed by cardreader::EditBox. Its private Edit helper maps each box to a QLineEdit and falls back to Edit_xm. EditText is the only reason the header includes <string>. It also means the command, probably its photo stage, can read text back out of the UI. Since the photo stage's Run now receives its strings directly, that read-back is no longer needed. I am replacing both overrides with a single ShowText that takes a cardreader::Display field. Edit now returns nullptr for Display::None, and ShowText returns early in that case, so a None field writes nothing. The header keeps the Display name, but the source file must alias it as Field, because the X11 Display pulled in through Qt's headers clashes with a using-declaration.

Every CardView implementation has to follow the new interface (the recording views in the tests and in the fuzzer), and the stub PhotoStage has to follow the new Run. Tests should check three things. Text is shown only up to the first NUL. The events carry the right field. A None field is ignored. Button1Click now takes the error message from the value Run returns instead of catching an exception, so ReportErrors needs a look to confirm it accepts that return value.